Turning the standings into the form the pairing step expects is written out three times: in the benchmark/driver, in the Swiss simulation test, and in the preparation step that writes the pairing file. Each copy reverses the order and fills in white counts, and one copy counts games differently. The conversion should live in one shared place so all callers agree and cannot drift apart.

Today the function `lskicka` in this file walks `parslistac` from the back, so last place comes first. It copies nr, namn, klubb, ranking, poang and kvalitet into a `spelarstructtvac` and takes `antalvita` from `PartiIndex::antalVita`. The simulation test has a near-identical `lskickaFran`. The real preparation code in `forberedSchweizerStallning` inlines the same loop but counts whites with a `count_if` over `partilista`. If the field set or the ordering ever changes, the three copies drift, and the tests would stop exercising what production actually feeds the pairing. So I'm moving the conversion into one pairing-level helper that takes the standings list and a `PartiIndex`, and calling it from all three places.

I take the `PartiIndex` and the list directly rather than a whole `stallning::Resultat`, because the preparation code only has `st.parslistac` on a `LottState` and builds the index from `partier` right there. It probably matters that `antalVita` counts the same thing as the old `count_if` (games where `vit` equals the player's number). That needs a check, including for walkovers and unplayed entries. A test should pin the reversed order, the copied fields, and white counts that agree with the old counting on the same game list.